Each host-side COM object in the VST3 test host writes its own queryInterface, addRef and release, with its own reference counter and its own copy of the interface-ID comparison. This includes the Linux RunLoop and PlugFrame, the stream and the component handler. The copies differ in small ways: some delete themselves at zero and one is owned by the test. Every class also has to silence the non-virtual-destructor warning. I want one shared FUnknown implementation that these objects use, with no change to what they hand out or how long they live, and without the warning suppression.

Today RunLoop and PlugFrame each keep an atomic refCount starting at 1 and have a release that deletes at zero. Each has a queryInterface that rejects a null out-pointer, answers FUnknown and its own interface ID with an addRef, and otherwise nulls the pointer and returns kNoInterface. PlugFrame goes one step further: when asked for Linux::IRunLoop and it holds a run loop, it forwards the query to that run loop, because hosts hand the run loop out through the frame. A file-local sameId helper does the 16-byte compare. The header wraps both classes in a pragma that ignores -Wnon-virtual-dtor. The same boilerplate appears in the stream code and in the test's EditForwarder, whose release never deletes.

I'll move both classes onto a shared base templated on a lifetime policy and the interfaces implemented. The policy is counted here, and ownedByHost for EditForwarder. The base owns the count, the standard queries and the null-argument handling. Its destructor is virtual, so ~RunLoop becomes an override and the pragma can go. I'm choosing a base over a macro or a free helper because the lifetime difference is real and belongs in the type. For the one non-standard answer, PlugFrame overrides a virtual otherInterface hook. The hook forwards IRunLoop to runLoop and returns kNoInterface otherwise. The base should null *obj on any refusal, so the hook no longer does. sameId now has to come from a shared header, since this file still uses it in the hook and the local copies are going away.

Edge cases to keep: FUnknown on the frame must still resolve to the frame itself, not be forwarded. An IRunLoop query on a frame with no run loop returns kNoInterface. The create functions still adopt an initial count of one. Tests should query the frame for FUnknown, IPlugFrame and IRunLoop (with and without a loop), check that the returned run loop is the same object and gains a reference, and check that counted objects are destroyed at zero while a host-owned handler survives release.